Loading a profile is very slow when the profile is large. After reading all sections, the loader goes through the built-in table of default entries and, for each row whose key is missing, adds the default value. This fill-in step alone can take seconds on a big profile, which makes startup feel stalled. The goal is to make this step fast while keeping the result exactly the same. The same existing values must be kept, the same defaults must be added to the same sections, and any missing sections must be created in the same order.

Right now `Profile::load` reads every section, marks the profile as loaded, and then walks `kDefaultTable` until it reaches the `kEndOfDefaults` row. For each row it calls `Profile::fetchLoadedValue`. If that does not return `PROFILE_OK`, it calls `Profile::storeLoadedValue` with a null value and the row's default text. Each of those calls probably searches the whole section list by name, case-insensitively, much like `findSection`. So the cost is roughly the number of table rows times the number of sections, paid once or twice per row. With a large profile that adds up to a long delay.

I want to find the first section for every default-row name in a single pass over the list. I'll build an array indexed by table row and fill in the first case-insensitive match for each row that is not the sentinel. The pass can stop early once nothing is left to find. Then, for each row, I read the key straight from the cached section with `getValue`. If the key is missing, I write the entry with `setEntry`. I could simply swap `findSection` for a map keyed by lower-cased name. But matching goes through `equalsIgnoringCase`, and a plain array keeps "first section wins" obvious without relying on a separate folding rule.

Several edge cases matter. Duplicate section names must still resolve to the first one in the list. When a row's section does not exist, I create a new `ProfileSection`, append it, and point every remaining row with the same name, ignoring case, at that new section. That way later rows reuse it instead of creating another one, as the old per-row lookup would have. I still need to check that `getValue` and `setEntry` behave exactly like `fetchLoadedValue` and `storeLoadedValue`, for example around `isWritable`, dirty flags, or load-state checks. If they don't, the shortcut changes behaviour. Rows after the sentinel are counted as missing but never filled, which only costs a full walk.

A test should load profiles that have duplicate sections, names differing only in case, missing sections, and several table rows sharing one missing section. It should then assert that the values, the section order, and the section count are identical to what the per-row path produced.